Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order, and comment alignment and argument wrapping are inconsistent. The whole tree should read as if the formatter had been run over it, so that future diffs show only real changes. Behaviour must not change.

In this servo-loop test the includes are almost alphabetical, but string sits before mutex. Two ASSERT_EQ calls in InjectedServoErrorIsDeliveredAtTheNextTick also overflow the line limit. One passes a single-expression lambda to setServoErrorCallback. The other passes a two-statement lambda to setPreServoCallback, which pushes 1 and returns 0. I fix these by swapping the two includes and rewrapping the calls: the trailing 0 goes on its own continuation line, and the multi-statement lambda is split across lines in the formatter's layout. I am not hand-picking a different wrapping, because whatever I choose has to survive the next formatter run unchanged.

The same pass touches the other files in the same way. It realigns trailing comments in the Model and Passivity structs, re-wraps INSTANTIATE_TEST_SUITE_P calls and long EXPECT_NEAR arguments, and breaks constructor initializer lists one per line. Nothing semantic moves. The lambda bodies, callback arguments and expected values stay identical. The check is that everything still builds, the existing tests behave as before, and a formatter check over the tree reports no further changes. No new test is needed.